On Windows, the "press a key" wait at the end needs Enter, because it reads a line from standard input. Whatever the user typed earlier can satisfy it at once, and the keystroke echoes onto the screen. It should take any single key, arrow and function keys included, without echo. Nothing typed before or after that key should reach the shell. The program also needs a way to tell whether input is a console at all.

Today `SystemConsole::readInput` does a one-byte `_read` on stdin's descriptor and reports whether a byte arrived. With a console in cooked mode that blocks until Enter and echoes what is typed. Any keystrokes already buffered before the prompt end the wait early, and leftover characters from the line stay queued for the shell. I'm replacing it with a console-level single-key read through `_getch` from conio.h, which does not echo and returns per key. I'm also adding `inputIsTerminal`, which uses `GetConsoleMode` on the input handle, the same test `kindOf` applies to output, so callers can skip the wait when stdin is a pipe or file.

I call `FlushConsoleInputBuffer` before the read so typed-ahead keys are not taken as the answer, and again afterwards so nothing trails into the shell. Extended keys deliver a 0 or 0xE0 prefix and then a second code, so I read and discard that second code. Otherwise it would remain queued. `readKey` returns nothing, so callers of the old `readInput`, and the header declaring it, probably need updating. A test should check that piped stdin reports non-terminal and that an arrow key ends the wait cleanly.